ReportFile's destructor and its open routine exist twice in this file, once for Windows and once for POSIX. The two copies build the temporary name the same way (".name.pid.counter"), retry on a name collision up to the same limit, and clean up the same way when they fail. They differ only in how the file is actually created and how a collision is detected. Any fix to the retry or cleanup logic has to be made twice and can silently drift. I want a single shared copy of that logic, with the same behavior on both platforms as today.

Today each platform branch carries its own ReportFile::~ReportFile and ReportFile::open. Both copies check the length of name, copy it into name_, and open the report folder into dir_fd_. Each then loops up to TEMP_NAME_ATTEMPTS times, formatting temp_name_ from the name, the process id and a static counter, and tries to create the file exclusively. The loop stops on success or on any error other than "already exists". On failure both call discard(). The Windows copy resolves the folder path and joins it with the temporary name on every attempt, then calls create_report_temp and checks GetLastError() against ERROR_FILE_EXISTS. The POSIX copy calls openat on dir_fd_ with O_EXCL and O_NOFOLLOW and checks errno against EEXIST.

Only two things truly depend on the platform: how the process id is obtained (_getpid versus getpid) and how one creation attempt is made and classified. I'll move those into small helpers in the anonymous namespace, one per branch. The first is a process-id helper returning long. The second is a creation helper that takes the folder descriptor and the temporary name, returns the descriptor, and reports through a bool out-parameter whether the failure was a name collision. The Windows version ignores the descriptor and does the folder lookup and join itself. With those in place, the destructor and open can sit after the #endif as one copy. TEMP_NAME_ATTEMPTS can then move above the #if, since both branches defined it as 100 and the shared loop needs it.

I considered keeping the loop per platform and sharing only the name formatting. But the retry and cleanup policy is exactly the part that should not drift, so the loop belongs in shared code. Returning a collision flag keeps the GetLastError and errno inspection right next to the call that sets them. If the caller tested them after returning, some intervening call could overwrite the value.

There are edge cases in the Windows helper. If report_folder or join_path fails, it returns -1 without touching name_taken. The caller therefore has to initialise the flag to false before each call so that this case ends the loop, matching the old break. The Windows path buffer changes from REPORT_PATH_MAX plus the size of temp_name_ to twice REPORT_PATH_MAX. I still need to confirm that temp_name_ is no larger than REPORT_PATH_MAX, so the buffer is never smaller than before; if it is larger, join_path would start failing for long names. The counter stays a single static in open, as it already was in each copy.

Nothing outside this file should need to change, since ReportFile's interface stays the same. The shared open now relies on open_report_folder on both platforms, which the Windows copy already called, so that should still compile there. The header and the Windows build are still worth a look after the move, since the shared code sits outside the #if.

Tests should cover the following on both platforms:
- The temporary name keeps the ".name.pid.counter" form.
- A pre-existing file with the next candidate name causes a retry with a new counter rather than a failure.
- A failure that is not a collision, such as a missing or unwritable folder, makes open return false after one attempt and leaves the object discarded.
- A name too long for name_ is rejected before anything is created.
- Destroying an opened ReportFile discards its temporary file.